The shipped looks (classic, light and dark) set up the grid colours, but they do not choose the application window's colours. Picking the dark look still leaves a light or desktop-themed window around a dark grid. Each look should also choose a matching window palette when imported: the desktop palette for classic, light for light, and dark for dark.

The looks test imports each shipped look with ImportSettingsFromFile and checks grid colours, such as gutter-number contrast, but nothing ties a look to the window palette. The window palette probably lives in a separate settings area that the look files never write, so importing one leaves the window palette wherever it was. I want each look file to carry a window palette entry. I also want the import to write it into the same place that LoadWindowPalette reads from. Routing it through the normal settings import is better than special-casing look names in code, because user-made look files can then choose a palette too.

For the test, I extend LookCase with the expected TWindowPalette and add a parameterised check that LoadWindowPalette equals it after importing the look. That needs the settings/WindowSettings.h include. It means updating the three instantiations: classic maps to Desktop, light to Light, dark to Dark. The look files themselves, and possibly the import path, still need a look so they actually write the palette key.